When the disk fills while a dataset file is flushing a block, the file can be left with a partial block or a torn record line. The error reported also fails to say clearly that the disk is full. A full disk should leave the file ending cleanly after the last block that was fully written, with no partial record. The error message should name the cause, so users know why recording stopped and can trust what was saved.

Today DatasetFile writes its CRLF-terminated headings, sections and records block by block, and flush reports failure through an error string. If the device takes only part of a block before running out of space, I doubt anything removes those stray bytes. The file would then end mid-line, which breaks anyone reading it back. There are two ways a full disk shows up: a write that stores nothing and fails, and a write that stores some bytes, say 30, and then fails. Both must leave the file exactly as it was after the last good flush. So on a failed write, flush has to cut the file back to the size it had before that block. Making the device write more cleverly would not help. The error text should be the device's own message, "No space left on device", and not something generic.

To test this without a real full disk, I am adding a FullDisk test device that is given to DatasetFile through its device factory. It accepts two writes, stores what it takes in a buffer I can inspect, and on the third write takes a chosen number of bytes and then fails. The test runs with 0 and 30 bytes. Each time it creates the file, writes a section and one record, and flushes successfully. It then records the buffer contents, writes two more records and flushes again. That flush must fail with the disk-full message, the buffer must equal what was recorded, and it must still end with the first record's line. Whether the factory signature already fits a test device like this needs a check.